Batch posting checks every document's month against the side's last closed month, and today it reads that month from the database again for each document. In a large batch inside one transaction this adds queries for no gain. It should be read once per batch and kept for the whole batch.

Today BatchAudit checks each document's month by going through SessionLastClosedPeriod. That function reads LastClosedPeriod from the database every time and takes the greater of it and iStartMonth - 1. A batch posts many documents in one transaction while it holds the posting lock. A month only closes under that lock, so the value cannot change during the batch, and the repeated reads are wasted.

I want the batch to read the value once and have SessionLastClosedPeriod return that stored value while the batch runs. I will keep it in the EngineContext as heldLastClosed, which holds the side and the month. A RAII holder, LastClosedHeld, sets it in its constructor and restores the previous value in its destructor. I prefer this to passing the month through every check, because the checks already call SessionLastClosedPeriod(ctx). The stored value applies only when its side equals the session's cFlag; for any other side the function reads the database as before. One ordering detail matters: the constructor clears heldLastClosed before it reads, so the read comes from the database and not from an outer holder's stored value.

In BatchAudit, m_closed is constructed after m_outcomes, so the read happens inside the transaction, and its lifetime covers the audit. I still need to confirm that the posting lock is actually held by the time BatchAudit is built. A test should pin down three things: the stored value is used during the batch, it is cleared or restored once the batch ends, and a different cFlag still reads fresh.